The bsensor_alarms_active gauge is the last user of a PrometheusText helper that can only write one label per sample. That helper is being retired in favour of one general way to write labelled metric families. The alarm gauge should keep reporting the same minor and major counts through that general way.

Today addAlarmFigures counts the entries of m_activeAlarms for "minor" and "major" into doubles. It hands them, with the label name "severity", to the add overload that takes a QList<QPair<QString, double>>. That overload checks both names, writes HELP and TYPE, escapes each label value and formats the value with formatValue. It is going away, so I am moving the gauge to addFamily with PrometheusText::Sample entries. Each entry carries a label map of severity to the name and an already formatted value. Since the counts are whole numbers, I count into an int and format it with QString::number. That probably prints the same digits the double formatting did.

What I still need to check in addFamily is that it validates the label name and escapes backslash, quote and newline in label values as the old overload did, and that it refuses a name that was already added. A test should scrape the gauge and find one HELP and TYPE pair followed by a severity="minor" line and a severity="major" line. Both should show integer counts, including 0 when no alarm of that severity is active.